The sources are formatted by hand and the styles disagree. In the tag parser, short switch cases sit on one line while longer ones are broken out, enumerators and keyword rows are packed several to a line in hand-aligned columns, and some statements run past the line width others keep to. Other parts of the tree have the same drift: include order, comment alignment, and when short functions fit on one line. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The parser file is laid out in several hand-made styles. The token-code enum packs several named values per line, and so does `TagType`. The `kJavaRows` table sets two `{text, code, kind}` rows side by side with padding spaces to line up the second column. In `walk_top_level`, the simple cases put label, call and `break` on one line, while the `kEnum` and paren cases span several. The loop in `list_tags` that sends pending lines to `insert_line` runs past the width the rest of the file keeps to, and so does the one-line body of `c_proc_search`. None of this is wrong for the compiler. The trouble is that each editor reflows it a little differently, so every touch brings whitespace churn.

I don't want to fix this by hand, file by file, because a hand pass would drift again. I'll let the formatter decide everything: one enumerator per line, one row per line in the braced keyword table (its trailing comma already asks for that), every case body on its own lines under its label, and calls that are too long wrapped with a continuation indent. Where a one-line function body does fit the width, the same rules join it onto a single line. That is why `store_view`, `vm_push_view` and the `Exact` constructor elsewhere collapse, while `c_proc_search` splits. It looks inconsistent if I think of it as a taste choice, but it is the same width rule applied both ways. I take the formatter's output as it is rather than fighting it with off-switches, which would only bring back the hand-tuned islands.

The pass has to cover every file, not just this one, or the project stays half in one style. The same run sorts include blocks alphabetically; `<cstring>` moves after `<array>`, and `bi_args.h` moves ahead of `bi_edit.h`. It also realigns trailing comments in the scanner's member block and in the DLL API vector table. It breaks a long `>>` expression in `const_num` and a long cast in the fuzz harness. It expands the case labels in `dll_call`. Include reordering is the one step that could change meaning, if a header relies on something an earlier include happened to bring in. The moved headers still need a check that each one compiles on its own.

There are a few edge cases in this file. The enumerator values are spelled out explicitly, so putting them one per line cannot renumber anything. `TagType` relies on implicit numbering, so its order must stay exactly as it is: `kTagDefine` first through `kTagUnion` last. The `kJavaRows` table is order-sensitive too. The comment says the Java words stand after "const", and `kJavaRowCount` is 29, so the reflow must keep every row in place and add or drop none. The count still has to match the table.

Comments ride along with their lines. The note about deferring insertions until after reading stays above the now-wrapped loop, and nothing about the loop's condition or body changes.

For verification, the build and the existing test suite should pass unchanged. The parser tests are the ones that matter most, since they exercise the keyword table and the top-level walk. The useful thing to pin down is that the formatter is idempotent over the tree: running it again must produce no changes. A format check wired into CI would hold that line, so the style does not drift back.